The command-line tool has no way to produce the graphic or table printout. Only the GUI can print. I want a `print` command that writes either printout of a survey file as a PDF, with the scale, start/end metres, error-list and QM options. That makes printing scriptable and testable without a window.

Today the tool's main dispatches on the command name: `errors`, and `render` when TRES_HAVE_RENDER is defined. Anything else reports "Unbekannter Befehl" and prints kUsage. Printing lives only in the main window, in the print actions and their sheet. So there is no headless path to a PDF, and no way to check page counts from a test. I'll follow the `render` pattern exactly. An `#ifdef TRES_HAVE_PRINT` guard wraps the include of printcmd.h, a usage entry and a dispatch to RunPrintCommand(argc - 2, argv + 2). That keeps builds without the print support compiling and behaving as before. The argument parsing stays in the print module rather than in main. The usage text must list --graphic|--table, -o, --scale, --start, --end, --errors and --no-qm.

The build has to define TRES_HAVE_PRINT and link the print code into the tool. That needs checking in the build files. A process-level test should run the tool against the demo file and count PDF pages. It should cover the default graphic, a larger scale giving fewer pages, a start/end range, and a tiny end still giving one page. It should also check that the graphic is landscape and the table portrait, and cover the table with and without --errors. Usage errors should give a nonzero exit code.